The command-line tool's bad-input tests leave one failure path uncovered. When the stitching library itself cannot finish a stitch, the tool is meant to exit with code 1 and report "stitching failed: …", but no test runs that path. Also, the read-only-folder check sits at the end of the unwritable-outputs test, so when running as root the skip also throws away the checks that came before it. Both paths should be tested on their own.

The unwritable-outputs test first checks the missing-folder and not-a-folder spill-dir cases. After those it calls geteuid, and for root it runs GTEST_SKIP before the chmod 0555 case. A skip in the middle of a test marks the whole test as skipped, even though its earlier assertions did run. I'll move the read-only-folder case into its own test, AReadOnlyOutputFolderIsAnOutputError. It will create its own ScratchFolder inputs, write the two captures, and make its own output scratch folder, so it stands alone and only it gets skipped under root.

The file defines exit-code constants for USAGE, INPUT_ERROR and OUTPUT_ERROR, but none for exit code 1, because no test reaches a library failure yet. I'll add STITCH_FAILED = 1. To force a real failure, I'll run the smart stitcher on the sample captures with "--scale-factor 40". As I understand it, that stitcher samples side-margin colours up to 12 × scale-factor rows above the bottom edge. With 40 that is 480 rows, which is past the top of the 370-row samples. I'll pass "--min-border-width 0" so the plain left margin still counts as a margin and the sampling actually happens. I'm relying on how the library behaves here, so I'll note that reasoning in a comment beside the test.

The test should check exit code 1 and the "stitching failed: " prefix, and leave the library's exact message free. It should probably also check that no output file is left behind, which ExpectFailure likely already does.